The settings store's header currently declares the text conversions: text to number, text to flag, text to 32-bit whole number, and scaled size. It also documents their rounding and range rules. Anyone who needs only these conversions has to pull in the whole store and its QSettings machinery. These conversions should live in a place of their own that users can include on their own, and the store should keep offering them.

Today the settings store header declares TextToNumber, TextToFlag, TextToInteger32 and ScaledSize at its bottom, and it includes optional only for their return types. The store's readers depend on them. Code that converts a number box's text or scales a size in bytes does not need the store, yet it has to include the store to get them. I want to move the declarations, with their comments on half-to-even rounding, the 32-bit refusal and the 0 .. 2^53 clamp, into a separate settings/storedvalues.h. The store header will include that file, so every current caller of the store still sees the conversions without edits. Dropping the optional include from the store header is then correct, because the new header brings what it needs.

The file comment at the top should point readers to storedvalues.h for how texts convert. The definitions probably have to move to a matching source file, and the build lists may need that file added. I still need to check those. Behaviour must not change. The existing conversion tests should still pass unchanged. A test that includes only storedvalues.h would confirm it stands alone, for example by checking that 2.5 converts to 2 and that a value beyond 32 bits is refused.